The game keeps its face files packed as .bin files, but the inspector only understands unpacked containers and DDS textures. A packed file handed to it is judged wrongly. The inspector should see through the packing, report on the container inside, and say clearly when the packed file is too large or damaged.

Today InspectFile sends every file either to the texture check or to InspectContainer, and InspectContainer reads the raw bytes as if they were an unpacked container. A packed file therefore produces problems about the packing rather than about the container it holds. I want a packed path that first records the file length and what the lead bytes say: the variant (falling back to little-endian when none is recognised), and the first byte. It then checks that the length fits before unpacking. After reading the header, it wraps the file in PackedContents, checks the contents through to the end, and runs the ordinary InspectContainer over them, so the container rules stay in one place.

A PackedFileError becomes a "packed_damaged" problem that carries the error's reason. A file that is too large gets "too_large". If the result is not ready and has no verdict, the verdict is set to "not ready". The packed details are attached in every case, even on failure. The caller checks for packing before the name-or-magic texture check, whatever the file is named. Tests should cover a good packed file, a damaged one, an oversized one, and a packed file named .dds.